Several widgets each draw their own rectangular frame with hand-written fill calls: the panel, the value box, and two helper widgets in the first form. These copies differ in small details, such as corners and line widths, so they drift apart. Frames should be drawn one consistent way everywhere, keeping their current look.

TPanel::paintEvent fills the rect with fill_, returns early if border_ is unset, and otherwise fills four one-pixel strips. The top and bottom strips span the full width, and the sides are inset by one pixel so corners are not painted twice. TValueBox repeats the same geometry with a variable width that depends on focus. One widget in Form1 uses drawRect with a pen on the rect adjusted by -1. Another draws a two-tone bevel where, per its comment, the dark sides own the corners. A shared routine in a new Border header that takes the painter, the rect, a width and one or two colours replaces all of these. It is better than moving TPanel's four-strip code into a base class, because the Form1 widgets are not panels.

In TPanel the border_ check stays, and the helper is only called when a border exists. Edge cases to watch are a rect smaller than twice the frame width, where the side strips would get zero or negative height, and the bevel case, where the top-left, top-right and bottom-left corner pixels must keep the dark colour and the bottom-right one the light colour. A test should render each widget and check the corner and edge pixels at width 1 and at the focus width.